Each engine checks table field definitions its own way, so the same bad definition fails differently depending on where it goes. The Postgres loader rejects duplicate names, an empty field list and an unknown primary key. Postgres table creation checks only the primary key. SQLite checks all three but words its messages differently. Quoting of identifiers and splitting of semicolon-separated field lists are also written separately per engine. A bad definition should be rejected the same way, with the same message, whichever engine or path handles it. Quoting and list splitting should also agree everywhere.

In this bulk-load constructor I check definitions inline while building the column list. An inner loop over earlier fields calls `fail` with "the field … is defined twice" when `SameName` matches. After the loop I reject an empty `fields` and a `primaryKey` that set no `key_`. The Postgres `columnsSql` path only tracks `keyFound` and reports a missing key. It never checks for duplicates or an empty list, so duplicates reach the server as SQL errors. SQLite's `ColumnDefinitions` throws `TableError` with its own wording. Three copies of one rule have drifted apart.

I want one engine-neutral check that takes the fields, the primary key and an owner string, and that every engine calls before generating SQL. Here I pass `owner_`, which is the location plus table name that `fail` already uses, so the prefix should stay the same. I still need to confirm that the exception type the shared check throws matches what `fail` throws. Callers may catch one type specifically. Putting the check first also means the column loop has nothing left to validate. It only builds `columns`, fills `columns_` and records `key_`. When a primary key is given, the check guarantees `key_` gets set, so the later `key_ >= 0` branch behaves as before for every valid input.

Quoting follows the same idea. `CatalogIdentifier` sits in the pg namespace, yet what it does, double-quoting a name the catalog already spells, is what SQLite's `QuoteName` does too. I am moving both to a shared quoting helper and using it here for the current schema, the temporary `venqor_load_<pid>` table, and the temporary key and index names. I am not touching `Identifier`, which takes the connection and handles code-page conversion. I am also replacing the hand-written semicolon splitters in the Postgres and SQLite table code with one shared splitter. I need to check that it keeps the old behaviour on an empty list, a trailing semicolon and empty segments, because the two old loops were written differently.

Tests should run the same three bad definitions through the Postgres loader, Postgres create and SQLite create: duplicate names differing only in case, no fields, and a key naming no field. Each should fail with the same message before any SQL runs. A valid load with a primary key and indexes should still build the temporary names and rename them correctly, including a schema name that contains a double quote.